Choosing and opening the audio output (the user's factory, JACK, or the bridge, with a fall back to the default output) happens only while the renderer starts. Other parts of the program, such as the user interface, cannot open an output with the same choices, fallbacks and messages, so they would have to copy that logic. The opening should be usable on its own. It should report which kind of output actually opened and the rate and block length the device agreed to. When the default output is the fallback, it should open at the rate the caller asked for.

Today TRender::Begin does all of the work inline. If s.OutputFactory is set, it uses the factory, and a failed Open there is a hard failure. For okJack it tries MakeJackOutput. For okBridge it calls InitWASAPI and then MakeBridgeOutput. When either of those fails, it logs an Info line and resets F->Out. If nothing has opened by then, it sets FOutput to okDefault, sets rate to DefaultOutputRate, clamps blockLength to between 16 and MaxBlockLength, and opens MakeDefaultOutput. The whole path writes into F->Out, FOutput and Fail, so nothing outside the renderer can reuse it.

I plan to move this into a free function with a settings-level declaration marked [UI]. It takes the settings, the kind and the rate and block length as in/out values, plus an error string. It returns the opened output, or nullptr with the reason. Begin then only stores the result, calls Fail(error) on nullptr, and copies rate and blockLength into FOutputRate and FBlockLength as it does now. I prefer in/out references over a result struct because Begin already keeps these values as locals and FOutput, so the call stays a single line. I prefer a free function over a TRender method because the caller should not need a renderer.

There is one deliberate change in behaviour. A failed JACK or bridge Open may have changed rate, so the fallback has to reset it. Until now it reset it to DefaultOutputRate. Now it restores the rate the caller wished, which I save before any attempt. Block length is still only clamped, not restored. The other edge cases stay as they are. A factory that returns null falls through to the default output. A factory output whose Open fails returns nullptr without trying the default. A default output that fails returns nullptr with its error. Begin no longer resets F->Out itself, since the assignment of nullptr does that. The Info texts stay word for word. The header needs a forward declaration of TAudioOutput. Other callers, probably in the settings UI, still need a look before they use the function.

A test should use OutputFactory to check three things. A factory whose Open fails gives nullptr and its error. A factory that returns null ends on the default output, with kind set to okDefault. On that fallback, rate comes back equal to the wished rate and not to DefaultOutputRate, and a block length outside 16 to MaxBlockLength comes back clamped. Begin should still fail with the returned error and otherwise record the final kind, rate and block length.